When a tolerance region is typed as a triangle, either with one corner lying on a side or with a flat side given by equal values, the plot can draw it as a shape that cuts the triangle in half. Points inside the real triangle then look outside. The plot should draw the whole triangle. The drawn outline must also match the outline the region test uses for deciding inside and outside.

OutlineOrder has its own copy of the side tests. It uses a local cross helper to decide whether P1P2 is a diagonal (1-3-2-4), whether the corners already run round (1-2-3-4), or otherwise 1-2-4-3. colorimetry::RegionOutline applies the same three tests. Both copies fail in the same way when three corners lie on one line. A zero cross product counts as "not strictly on one side", so the answer can be an order whose sides cross and which covers only half the triangle. For example, with corners (0,0), (5,0), (10,0), (4,8), the first test sees a zero and picks 1-3-2-4.

The fix goes into RegionOutline: when any of the four collinearity cross products is exactly zero, it picks whichever of the three orders encloses the largest absolute area. Fixing it there once is better than patching both copies. OutlineOrder then converts its QPointF corners to a colorimetry::Quadrangle, calls RegionOutline, and converts the result back. The local cross helper goes away, and the drawing and InsideRegion can no longer disagree. The file needs the colorimetry/Region.h include.

The test for crossing sides should gain both triangle forms, the corner on the base and the flat side with equal values. The region table should check both halves of a triangle as inside, and a point beyond its slanted side as outside. The all-on-one-point row must still work; every area there is zero, so the original choice stands.